When an invoice is saved and its report window comes up in the MDI area, keyboard focus stays elsewhere, so the report's shortcuts (print, save as PDF) don't work until the user clicks into it. The invoice report should take focus as soon as it is shown, and the test for a new invoice replacing an older one should check that it does.

Today the reportShowsNewInvoiceOverOlderOne test adds two accounts, opens each picked row, sets the third text box to 65, and then checks that only one invoice report exists and that it shows I-2 and Elm Court rather than I-1. Nothing checks focus. The report window is probably added or reused in the MDI area without being activated, so focus stays with whatever had it before, most likely the form. The fix on the report side is to activate the subwindow and give it focus whenever it is shown or refreshed, including when an existing report is reused for the newer invoice. That code still needs a look to find where the reuse happens.

In the test I first wait for the MDI area's window to be active with QTest::qWaitForWindowActive. Without that, QApplication::focusWidget() can be null or wrong because the window isn't active, and the focus check would fail for that reason alone. I then keep the report window as a QMdiSubWindow pointer and assert that it is an ancestor of the focus widget. Checking ancestry rather than equality leaves the report free to put focus on any child widget. Reading the texts from that same pointer keeps the rest of the checks unchanged.